When a simulation is overlaid on the flight graph, the flight report PDF shows nothing about it. Anyone comparing a real flight with a simulator's prediction has to read the comparison off the screen, and that comparison is lost once the PDF is shared. The report should list each simulation shown on the graph, with its name, its main figures next to the flight's, and its drag scale. The report must still fit on a single page.

The report tests already check that File > Flight Report writes a PDF with the flight's figures and that the unit setting is honoured. Until now, though, the report only received the database, the estimate, the file name, the output path, the locale and the units. Anything placed on the graph never reached it. Now that the graph keeps a SimulationOverlay, the report action can collect each shown simulation's label and comparison and pass them to WriteFlightReport. That function can then draw a "Simulation" block. I build the block from the same comparison rows the on-screen table uses, so the PDF and the window cannot disagree.

The test needs a simulation file that the graph will accept. I write one with FormatSimulationFile from a default FlightPlan, save it as sim.csv next to a generated flight, and add it through Graph().AddSimulation. I assert that the call returns ok, because a failed add would otherwise look like a missing block. This is why the test file needs fstream, the simulation file header and the chart form header.

The test pins down four things. The PDF is still one page, read through PdfInfo's "Pages:" line. The text carries the simulation's label heading, "Simulation sim.csv — simulation". It names a figure, "Apogee altitude". It shows "Drag scale". I simplify the extracted text before matching, because PDF line breaks vary. For the drag-scale check I use QVERIFY2 and print the text, which makes a layout failure easy to diagnose. As in the other tests, I answer No to the save prompt before closing.